The phone server tests each repeat the same steps to tighten a limit: copy the loose defaults into a local, change a field or two, then hand the whole struct to the start helper. That is noisy, and it hides which limit a test is actually about. I want each test to say only what it tightens, with the loose defaults applied for it. While in here, coverage has gaps. The card page's protective response headers are never checked. A photo index beyond the card's squares is never tried. The card-page test also asserts what the bare root path answers, which is not its concern.

Today the fixture's Start takes a whole PhoneLimits and defaults it to looseLimits(). Every test that cares about one limit writes the same three or four lines: a local copy of looseLimits(), one or two field assignments, then Start(limits). This happens in the trick-path suite, the guess-blocking test, the slow/idle test, both connection-count tests, the deaf-phone test and the fresh-card test. The pattern works, but it repeats the defaults at every site. It also puts the interesting part, the one tightened field, in the middle of boilerplate.

I'll have Start take a callable that receives the limits by reference, defaulting to an empty function. Start always sets options.Limits to looseLimits() first and calls the callable only if one was given. Each test then says just what it tightens, such as Guesses to 1 or ConnectionsPerAddress to 3, in a capture-less lambda. I considered a builder or a set of named helpers for each limit. A lambda needs nothing new per field, and it keeps the rule "loose, except this" in one place in the fixture. A short comment on Start will say that.

Ordering matters in two tests. The deaf-phone test sets a long name on roster row 40 before starting, and the fresh-card test sets options.FreshCards before starting. Both still have to happen before Start, because Start copies options into the PhoneServer. Since Start now writes only options.Limits, those other option fields survive. I'll move the limit changes into the lambda and leave the roster and FreshCards changes where they are. Tests that call Start with no argument keep getting the loose limits, because the empty function is skipped.

On coverage, the card-page test already checks the Content-Type and the script-src hash in the Content-Security-Policy. It doesn't check X-Frame-Options DENY, Referrer-Policy no-referrer, Cache-Control no-store or X-Content-Type-Options nosniff. I'll loop over name/value pairs and compare HeaderOf(page, name) to each value exactly, streaming the name into the failure message so a miss says which header it was. An exact match fits better than contains here, because these headers take one fixed value. Whether the server already sends all four as written still needs a look. If it doesn't, the server side changes with this.

The photo test covers index 0, a missing file at 1, a square without a photo at 3, and another card's row. It never asks for an index past the card's squares. I'll add /photo/25 expecting 404. Cards elsewhere have 25 cells, so 25 is the first index beyond the card. That check guards against indexing past the end.

I'm also dropping the expectation that GET "/" is 404 from the card-page test. That test is about the card page being served only to its token. What the root path answers isn't part of that, and pinning it there would tie this test to unrelated routing. If the root's behaviour deserves a test, it belongs in one of its own, which still needs a look. The other 404 checks stay: a wrong token, an empty token, /new without a recorder, and POST to the card path.